Files whose data attribute is split over several MFT records by an attribute list come back wrong, especially when they are compressed. Recovery only looks at the base record's own data attribute, so most of a large or fragmented file's cluster mapping is lost. When the pieces are gathered, some stretches of the file may still be described by no record we can find. Those parts need to come out as zeros and be counted in the zero-filled tally. They must never be taken for sparse data or fed to the LZNT1 decompressor. Only then can the user tell complete output from patched output.

Today `CopyCompressedRuns` expands the runs into a per-cluster list, one entry per cluster up to a whole number of compression units. Each entry holds the cluster number, or -1 for a sparse run. For each unit it counts the present clusters and reads them. Whether a unit is compressed depends on the sparse clusters at its tail. A `readable` flag starts true for each unit, and the zero-fill path with `zeroFilledUnits` only runs inside the readable handling. Once data is gathered from the pieces an attribute list names, some runs carry a `missing` mark: clusters that no extent describes.

If I fold missing into -1, a unit with a missing tail looks exactly like a compressed unit. That one would be pushed through decompression from whatever clusters happen to be present, and the output would look valid but be wrong. So I need a third marker distinct from sparse. I'll use a file-local `kMissing` of -2. The existing `c < 0` test still skips it when reading, so nothing is read from a position that doesn't exist. Before the read loop, any unit with a `kMissing` entry among its `unitClusters` entries starts out not readable. A new `else if (!readable)` branch then bumps `zeroFilledUnits`, so the tally counts such units. I still need to check that `unit` holds zeros on that path before `write` runs, since the comment promises zeros. The byte count written per unit stays `min(unitBytes, size - written)`.

The same marker has to be honoured outside this function. `copyRuns` in the file-recovery code needs to memset a missing run to zero and mark its blocks as zeroed, much like a sparse run but reported. `NtfsRun` needs the `missing` field. The attribute-list reader needs the full reference, name length and attribute id, so the right pieces of the unnamed data attribute are chosen and the gaps between them found.

Tests should cover a compressed attribute where one unit has a missing cluster. That unit should come out as zeros and be counted once, and the units around it should decompress as before. A unit whose tail is really sparse must still be decompressed. A missing cluster in the final partial unit should be handled the same way.